The benchmarks for counted moves and joins only time their work. They never check that it happened, so a broken `[right 30000]` or a join loop that stops early would still report a fast, healthy number. The join benchmark also runs at only two sizes, 500 and 2000 lines. That is too few and too close together to show whether cost grows with the line count or faster. I want both benchmarks to fail loudly when the result is wrong. I want the join case to cover a wider spread of sizes and to report a per-line rate, so quadratic behaviour stands out.

Today RightAlongLongLine runs `[begin line]` and then `[right 30000]` on a 32766-byte line, and it counts 30000 items per iteration. It never looks at where the cursor ends up. JoinLoop builds a file of forty-byte lines, moves down, and times `{[join]}`, but it never checks how many lines remain. So a regression that makes the loop end early would look like a speedup. I fetch the current document once before the move loop and check that cursorColumn is 30000 after each iteration. For the join, I check that textLineCount() is 1 afterwards. SkipWithError is the benchmark library's way to mark a run invalid without aborting the others, so I use it for both checks.

For scaling, the header comment claims cost in proportion to the count. Two arguments four times apart give one ratio, which is a weak signal. Three arguments, 1000, 4000 and 16000, each four times the last, make two ratios to compare. I update the comment to say it plainly: four times the lines should take four times the time. I add SetItemsProcessed with the line count, so the reported rate stays flat if the join is linear and drops if it is not. I pull the count into a local, lines, so the loop and the item count agree. I rename the benchmark JoinEveryLine, because it joins until none is left, and I say so in a comment above it.

Anything that filters benchmarks by the old name JoinLoop probably needs a look.